When a file write runs out of room partway, for example on a full disk, the existing file ends up cut short or replaced by a partial one. A failed write should leave the previous contents untouched and no stray files in the folder. It should also report which file it was, so the user knows what was not saved.

As I read it, WriteFileBytes probably opens the target in place and streams the bytes into it. If the disk fills after 4096 bytes, the old contents are already gone and a truncated file remains. The message the user gets also doesn't say which file failed. The same risk applies to CopyFileBytes, to tunes composed and saved mid-run, and to files open when a quit signal arrives. The fix is to write into a temporary sibling and, only once every byte is written and flushed, rename it over the target. If any step fails, remove the temporary and report the path along with "GENE01000007 Cant open file!". I prefer this to checking free space in advance because that check can't be trusted: the space can run out between the check and the write.

The test writes "old", then tries 10000 bytes under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. It should pin four things. The write returns 0. The file still reads "old". The folder lists only "temp.mid", so no temporary is left. The sink should receive the path followed by the GENE message, in that order.